The struct handed to the window card host at construction is named as if it were just a bag of parts. In fact it is the host's whole setup: the window, the dialogs, the widgets and the callbacks. Rename it, and the member that holds it, so the name says what it is. No behaviour should change.

Today the TWindowCardHost constructor takes a TWindowCardHostParts by value and moves it into FParts. Most of what the host does reaches through FParts: the status label, the time-left label, the chip id label, the progress bars via Bar(), the Dialogs and Window used for message dialogs, and the optional ShowProcessor and Lock callbacks, which it checks before calling. "Parts" undersells this, because the struct also carries behaviour hooks and the owning window. "Setup" fits better.

I'll rename the type to TWindowCardHostSetup, the constructor parameter to setup, and the member to FSetup, and I'll touch every FParts use in the implementation file. The main form's CreateCardHost builds the struct with designated initializers, so only the type name changes there. Field names stay as they are, so no initializer needs editing. I should still search the project for any other mention of the old name, probably in tests. This is a pure rename, so there is nothing new to test. The existing build and host tests passing unchanged are the check.